Reverse stepping in the debugger rewinds the machine state, including the framebuffer cursor, but pixels already drawn stay on screen. Nothing in the stop report says so. A user who steps back past a drawing call sees a picture that no longer matches the point they are stopped at, with no warning. When going back leaves the picture out of step with the rewound state, the stop should say so. It should stay silent when no drawing was crossed.

Today `session_reverse` restores the host state. In this test that includes `fb_cursor`, which goes back to 5 and then to 0. The `pixels` buffer is deliberately left alone, because rewinding every pixel write would be costly and would make the display flicker as the user steps. So the cheap and honest fix is to keep the pixels and flag it. Trying to snapshot the picture is the alternative, and I'm not doing that. I'll add a `kept` field to `debug::Stop` with a `kKeptPicture` bit. Reverse sets it when the position it lands on is earlier than a drawing whose result is still displayed. It is probably sticky from that point on, since the picture stays ahead of any earlier position.

The test runs a cursor move, a pixel draw at 12, a present, and a halt. A short step back that doesn't cross the draw must report no kept bit and cursor 5. A longer step that crosses it must report the bit with the cursor still 5. Going back to the oldest point must keep the bit, reset the cursor to 0, and stop with reason `oldest`. At the end, `pixels[12]` must still hold the drawn value. Forward resume and other stop paths should probably leave `kept` zero, and that needs a check.